Tests build list sources by hand from a navigator and the fake host, which means each test repeats the wiring. The wiring now needs system info, a clock and the program folder from the host. The fake host should hand out ready list sources, so tests stop restating constructor arguments and keep working as the sources' dependencies grow.

Today this test writes ListSources(fromFile.nav, fileHost) and ListSources(fromPaste.nav, pasteHost) directly. It then calls loadPlayList or paste on that temporary. That only works while ListSources takes just a navigator and a host. The fake host is gaining a FakeSystemInfo, a FakeClock and a services() bundle, and it now also derives from SaveStripView and ListSaving. So the constructor probably needs more than two arguments. Spelling that out in every test would spread the same wiring across several test files. A factory on FakeListHost, listSources(navigator), keeps the wiring in one place.

Here the change is mechanical: both call sites switch to fileHost.listSources(...) and pasteHost.listSources(...). The pasteHost variable setup stays as it is. The sibling tests need the same rewrite, and the ones that set temp now write system.temp. The existing assertions should keep passing unchanged: the loaded sources, the shown entry, and the paste appending at lastIndex.